Several files each spell out how to follow an object's 16-bit link fields to a full address, and several keep their own copies of the object flag bits. Owner lookups, link following and flag bit names should go through one shared definition so that they cannot drift apart.

Today this header defines its own kHigh constant, 0x00200000, with the note that objects are named by the low halves of their addresses. owner_of ORs kHigh onto the 16-bit owner half read from object_record::owner. Other files reach the same result through actors::linked, which the rider code already calls with object_record::owner. That means two spellings of one rule. If the region base ever changes, or linked gains a check, this copy would quietly fall out of step. In the same effort the per-file flag namespaces (owner_flag, enemy_bit and the bit list inside another record namespace) collapse into object_flag. The field helper becomes self::field, and linked is used unqualified.

I am making owner_of call linked(o, object_record::owner) and dropping kHigh rather than keeping the constant. That assumes linked does exactly the same OR with the same base. I still need to check that against its definition. Other uses of kHigh in this header or its includers also need a look before the constant goes. A useful test would pin owner_of against a known owner low half, both before and after, including an owner value of zero.